A download can overwrite or be judged against the wrong file. If the fetch reads the record for a name, and then the user moves a file or folder locally onto that name (or onto a folder above it) before the downloaded file is placed, the record found at placing time belongs to the moved file, not to what was fetched. That record should not count as vouching for the download. The moved file should stay where it is, and the download should go beside it.

Today `PlaceDownload` re-reads the record for the relative path under the local-change lock. It builds `SafeReplace::Stored` from that fresh record, or from `stored`, and marks it trusted when the record was found, or when the read failed but `stored.found`. `SafeReplace::Apply` then decides whether to replace the file. The trouble comes from a local move taken in between the fetch's first read and the placing. It rewrites the records at the destination, so the "fresh" record describes the moved file. `SafeReplace` would then treat the file on disk as the known, replaceable version of what we fetched. Comparing timestamps or versions won't catch this reliably, because the record is genuinely consistent with the disk.

So I want an ordering rather than a comparison. `PendingLocalMoves` keeps a counter and a time-bounded list of the names moves landed on. `GetFileCheck` and `GetFileDirect` capture `Now()` into the engine object before reading the record. `PlaceFetched` passes that mark through, and `PlaceDownload` asks whether any move onto the path, or onto a folder above it, came after it. If one did, the facts are built as untrusted, so the download goes beside the file, and I log that. The parameter is optional, so other callers keep today's behaviour. Still to do: whoever takes a move in has to call `MovedOnto`, and the sync-pass state has a mark of its own to wire up. A test should pin down the mark ordering and the at-or-below matching, and check that a sibling like "\Ab" doesn't match "\A".